When the control is taller than the browser window and the page is scrolled into its lower part, the window does not show the part of the preview that is actually in sight. Content down the page should show the rows of the page stack at that spot. Likewise a window further right should show the right-hand part of the stack. This matters for long previews of many pages: scrolling must show each page in turn, consistently from one screen to the next, wherever the element starts on the page.

Today CBrevetCtrl draws the preview with GetClientRect(), which always starts at 0,0, so the preview never learns which part of its own picture the window is showing. CBasicView::BeginDraw sizes the held bitmap from the buffer's width and the window's width, and its height from visibleRect.bottom. EndDraw blits into the target from a source x of 0, at visibleRect.top, for a width bounded by m_heldRect.Width(). The vertical side already takes an offset, but the control never passes one, and the horizontal side ignores visibleRect.left altogether. So a control scrolled into a tall element copies the wrong part of the stack.

I will have the control keep a view offset that its site sets, and pass a view rect into DrawPreview: the client rect moved to that offset. The horizontal handling in the view then needs to match the vertical. The held width becomes the smaller of the buffer width and visibleRect.right. The copy width becomes the smaller of the window width and m_heldRect.right minus visibleRect.left, taken from source x equal to visibleRect.left, still landing at 0,0. I prefer this to shifting the document's origin, because the buffer stays in stack coordinates and the held size and the copy are the only places that have to know about the window.

Edge cases: a window that reaches past the stack's right or bottom edge has to clip to what exists. A window entirely off the stack must copy nothing, which the existing width and height checks cover. A unit test should pin down the held bitmap's size and the BitBlt source and extent for three windows on a twenty-page 410 by 6500 stack: one down the stack, one shifted right past its edge, and one running past its bottom. A browser test should scroll down a tall element in steps and check that rows seen on both screens match.